The USB link watchdog only runs because the port settings window owns a 100 ms timer that calls LinkControl's Tick(). The keep-alive and reopen logic then depends on that window existing. The command line and other paths that never create the window get no watchdog. The watchdog should run for the whole session, whether or not the window is made or shown.

Right now TCommForm's constructor creates a QTimer called "Timer1" with a 100 ms interval and connects it to Timer1Timer, which only calls control_.Tick(). LinkControl already holds the scan, open and watchdog logic, but the heartbeat comes from a dialog. Any code path that builds a LinkControl without the form therefore never sends LINKCHK and never closes and reopens a silent USB port. I'll move the timer into LinkControl itself. It will be created through core.timers under the name "TCommForm.Timer1", so that existing names and fakes stay stable. It starts in the constructor. LinkControl stays free of Qt because it uses the core Timer abstraction. It also gets StopWatchdog for the end of the session, and a ticked handler so the command line can end a run whose port went away.

On the form side, the QTimer include, the member, the forward declaration and Timer1Timer all go. Tests should fire "TCommForm.Timer1" through the fake timers, not call the form. They need to check that the timer is active at 100 ms right after creation and still active after the window hides. A session-level test should drive the keep-alive and reopen with no window made at all.